The cross-hair lines over a camera picture are worked out in more than one place. The ruler layout computes them, and the create-snap form recomputes the same geometry by hand before showing and raising the two line widgets. The live video widget also repeats the show-and-raise step. The half-to-even rounding used for ruler and snap-box lengths is likewise duplicated as a private helper in two files. I want one definition of each, so the live view and the snap form cannot drift apart and later fixes land everywhere at once.

Right now LayOutRulers fills crossHairX and crossHairY with a one-pixel-high line across the vertical middle of the panel and a one-pixel-wide line down the horizontal middle. It then reads cx and cy back from those rects. TFormCreateSnap::layOutOverlay builds identical rects from the picture rectangle itself, while LiveVideoWidget::UpdateVideoGridRulers copies them out of the layout. Both callers then show and raise the two widgets. The snap-box code and the ruler file each carry their own anonymous-namespace roundEven, a cast of std::nearbyint under the default rounding mode.

I will pull the line geometry into a free function, CrossHairLines, which returns the pair of rects for a panel. LayOutRulers assigns that pair with std::tie, so its cx and cy come out as before. Next to PlaceRulerPanels I will add PlaceCrossHairs, which sets the geometry from CrossHairLines and shows and raises both widgets. Both forms will call it with their picture or panel rect. One difference: the live widget then places the lines even when LayOutRulers returns nullopt? No. Its early return stays ahead of the call, so placement still happens only with a layout. The snap form, though, places them unconditionally, as it already does. I could have the snap form read the rects from the layout instead, but the layout is optional there and the lines must not vanish when the view width is unknown. That is why the geometry has to be reachable without a layout. RoundHalfEven replaces both roundEven copies. It needs a shared declaration that both files include, and that header still needs a look. While in UpdateVideoGridRulers I will also call frameSizeOf once.

A test should check that CrossHairLines gives the same rects as the old formula for odd and even widths and for an offset panel origin. It should also check that RoundHalfEven rounds 2.5 to 2 and 3.5 to 4, and that the tick offsets from LayOutRulers are unchanged.